When the importer fetches ahead and one connection takes a request but never answers it, the run waits out that request's whole time-out (about a minute when the time unit is the program's second). It should instead ask again beside the stalled request, well before the time-out, and take whichever answer comes first. The prefetch-sameness tests should pin this down. They should also compare runs only on the requests the server actually answered, because a request that gets asked again now leaves an unanswered one in the server's log and should not count as a difference.

Today `run()` hands back an `ImportOutcome` whose requests come from `server.server().requestLog()`. That is every target the server received, in arrival order, whether or not it was ever answered. The one extra fact a test needs, the number of requests on a faulty connection, comes back through an `int *requestsOnIt` out-parameter. Only `slowConnectionIsGivenUp` fills it. Every sameness check compares `ahead.requests` with `sequential.requests`.

The need comes from fetching ahead. A connection that swallows a request leaves the course waiting for the full time-out. Once the program asks again beside such a request, the run fetching ahead has two requests for one target, and the first is never answered. The raw log then differs from the sequential run even when both runs did the same useful work. So the outcome has to be built from the answered requests only. Separately, the test has to see every request, with its connection, whether it was answered, and when its client left it. The server side now records that as `LoggedRequest` entries through `loggedRequests()`.

I'll have `run()` return a small `Run` struct instead of adding more out-pointers. It holds the outcome, the full log, the unanswered requests, and the count on the faulty connection. I take the log once and derive both the unanswered list and the outcome's requests from that one snapshot, the latter through `RequestLog::answeredAttemptsOf`. I could ask the server separately through `answeredRequestLog()`, but one snapshot keeps the two views consistent with each other. When the import never starts or is killed at the guard, `run()` still returns an empty value as before. The faulty-connection count is read only when a connection fault was given.

In the existing data-driven test, I add a guard on unanswered requests. Any unanswered request must sit at a target the faults make wait, meaning one whose fault parses through `Fault::fromText` to `Silent` or `Delay`. A silent target is never answered. With a delay, a request ahead can look swallowed and be asked again, and whichever of the two ends last is left unanswered. Any unanswered request elsewhere means the run dropped something it shouldn't have. The header comment changes to say the server "answered" the same requests.

Two new tests pin the behaviour down. `stalledConnectionIsAskedAgain` makes one connection silent: the second, third or fifth. The second is the first one opened beside the favourites page's, and the fifth belongs to a full set of requests ahead. The time unit is 1000, so the time-out is 60 seconds. The sequential run needs only one connection, so it must finish with exit code 0 and nothing unanswered. The run fetching ahead must match it on outcome and answered requests. It must have exactly one request on the stalled connection, and exactly one unanswered request, on that connection. That request's `leftAfterMs` must be present and under the time-out. This shows the run asked again instead of waiting.

`slowAnswerAheadIsTakenWhenItComes` delays `/a/thumb/1.png` by 1000. The requests for that target must come out as answered, then not answered. The slow first answer is taken and the second request is abandoned before its answer arrives. If the first request were given up for the new one, the course would wait for the slow answer twice, and this ordering catches that. `slowConnectionIsGivenUp` moves onto the struct and keeps its bound of at most two requests on the slow connection.